The window-manager tests only describe two scenarios in their opening comment: the restored main window and the export-progress window. They say nothing about the drag-and-resize checks on the main window and the target window. Also, when a resize check fails, the message gives no hint of the size the window ended up with or the size expected. I want the header comment to cover all scenarios. I also want a failed size check to report both sizes in readable form, so a failure under the window manager can be diagnosed without rerunning.

The header comment lists what the suite exercises under openbox on Xvfb. Today it stops at the export-progress window opened after the output-folder question. The drag/resize helper in this file moves and grows windows through the window manager, so the comment should also say that the main window and the target window are dragged and resized by the user through the window manager and never clicked inside. That keeps the comment's promise honest: results come from the window manager's reported place and _NET_FRAME_EXTENTS, read with the X tools.

In the helper, the position check already streams a message built with Describe(now.Frame()) and the expected point. The size check is a bare EXPECT_EQ of now.Own.size() against from.Own.size() plus grown. When it fails, gtest prints QSize values poorly, probably as raw bytes. I'll compute the expected QSize once into a local and attach a message. The message uses Describe(now.Own) for the actual geometry and width×height for the expected one, in the same "dragged to … not near" style as the position check. The comparison itself stays the same, and the partlyOff checks beneath it are untouched.